Several source files, including the text layout tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and table-like initializers are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The files should be brought back to the standard formatting with no change in behaviour, so that future edits produce clean, focused diffs.

In the text layout tests the drift shows up in three places. The rows of TitlePatternMatchesChapterLinesOnly carry trailing comments, such as the ones about 20 and 21 characters before 第, that are pushed far to the right of the longest row. In LineEndRules, some Row initializers put a long description, the input, both expected lines and the adjust sign all on one line, which goes past the width the rest of the file keeps to. In WindowPassesMatchSectionsLaidOutAlone, the steps vector is hand-packed with ragged spacing and uneven row lengths, and the lineNums array initializer is also one over-long line. Nothing here is wrong in behaviour. It is purely layout that the formatter disagrees with.

The cause is probably that these tests were edited by hand without being run through the formatter afterwards. The other files in this sweep show the same pattern. There are over-aligned comments on the catalogue nid constants and on the net ErrorCode enumerators, one-line switch cases in the points manager, a long conditional expression there, and long delegate calls and an animate call in the grid view. So this is a project-wide tidy-up, not a fix to one test.

I considered two alternatives the code itself suggests. One is to wrap the test tables in formatter-off markers, since some of them read like tables and hand alignment can help readability. The other is to relax the column limit. Both would leave the configuration and the code disagreeing, and every later edit would fight the same battle. The formatter's packed output for steps is still a readable grid, and wrapping a long Row just moves its expected values onto a continuation line. So I accept the formatter's output everywhere rather than carving out exceptions.

The edge case I have to watch is that no literal, value or ordering changes. The steps sequence must keep exactly the same eighteen entries in the same order, because the window test replays them and compares against sections laid out alone. In the LineEndRules rows, each wrapped line must keep the expected second line and the adjust sign attached to the same row. The comment on 20 versus 21 characters before 第 only moves; it must stay on the same string. The CJK strings are probably measured by the formatter with some notion of display width, so I should not hand-adjust the alignment it chooses. I just rerun it and confirm the result is stable on a second pass.

Other changes belong to the same sweep. That includes the records test's integer reader rows, which get packed two per line. The HttpRequest accessor comments are realigned. In VQPointReward::initWithDictionary, the points ternary is rebroken and the switch in requestCompleted is expanded. In loadPoints, the if/else bodies move onto their own lines. In CustomGridView, the calls in dragChanged and the animate call in dragEnded are rewrapped. Each of these has to be checked the same way: tokens unchanged, only whitespace and line breaks moved.

No new test is needed, and none would be meaningful for a whitespace change. The existing suites, including the title pattern, line end and window pass tests in this file, must pass exactly as before. The real check is that running the formatter again over these files produces no further changes, so the tree stays formatter-clean.